The decoder benchmark keeps its own copy of the literal decoder that the product's dictionary decoder replaced, so it can be compared against the current one. The tests already have a reference literal decoder, so the project now has two copies of the same old algorithm, and they can drift apart without anyone noticing. I want the benchmark's literal side to use the tests' reference decoder, so only one copy remains. Its figures will no longer match the product side exactly, because the reference does no file I/O. The file's header comment should say so.

Today `decode_member` takes a `Decoder` that is a function pointer of shape `uint16_t (*)(HostFile, HostFile)`. Both `lzw_expand` and `literal_lzw_expand` from the bench-local header fit that shape. For either one, the function allocates the work areas, compresses the data into a scratch file and opens it. Each iteration then rewinds with `host_set_position`, resets `run.running_crc` and calls the decoder with the archive and the output handle. Both sides therefore pay for the same reads and writes.

The tests' reference decoder, `reference_lzw_decode`, probably takes a compressed byte buffer and returns the decoded bytes. It has no HostFile and no CRC state, so it cannot go behind that pointer type. I could wrap it in an adapter that reads the archive into memory and writes the result to the output handle. That would put some I/O back, but not the same pattern as the product's streaming reads and writes. It would be a third piece of glue that only looks comparable. I'd rather run the reference on memory as it is and say plainly in the header that this flatters it a little.

So the template parameter becomes a small enum with a product value and a literal value. Function pointers were only needed while both decoders shared a signature; an enum keeps the `BM_Text<...>` registrations readable and lets `decode_member` branch on it. In the literal branch I compress once with `lzw_compress`, outside the timed loop. Inside the loop I pass the reference's result to `DoNotOptimize` so the work is not optimised away. Then I set bytes processed and return early. The product branch stays as it is, except that it calls `lzw_expand` directly.

There are a few edge cases:
- The literal branch must return before `bench::allocate_work_areas` and the scratch-file setup. Otherwise it leaves files and handles around that it never closes.
- Bytes processed must still count `data.size()` (output bytes) on both sides, as the header promises, so the throughput figures stay comparable.
- The small-member case keeps microsecond units for both decoders.

Some things elsewhere still need a look:
- The bench build target probably has to link or include the tests' support code so that `tests/support/lzw_reference.h` resolves.
- `bench/literal_expand.h` and its source can go once nothing else includes them; I need to check for other users first.

A benchmark asserts nothing, so correctness rests on the reference's own tests, which already check it against known streams. What I want to confirm by running the benchmark is that both sides decode the same compressed stream. Both paths build it with `lzw_compress` from the same data, so the comparison stays like for like apart from the I/O the header comment now names.